Loading players.txt reads the whole file into memory before parsing. A huge or corrupt file can exhaust memory or stall the window before it opens. A load should read only what the roster's values need, and it should still tell the user when it had to stop or cut something. It should say that later fields keep their old contents only when values are actually missing.

Right now loadRoster opens the file, calls readAll into a QByteArray, checks that the file is open and has no error, closes it, and hands the bytes to roster::readRoster. A players.txt of gigabytes all lands in memory before a single value is parsed. I'll change readRoster to take the device and stream it line by line, with a cap on how much it reads. That means the window only has to open the file, pass it to readRoster, and close it afterwards. Checking errors after a full read no longer makes sense here, so besides the not-a-file check, a failed open is the only case that goes to unreadable. Read errors partway through probably become part of the reader's problem text; that still needs a look.

The message also has to change. The reader can now report problems even when all RosterValueCount values were read, for example a name cut to its field width. In that case the sentence about later fields keeping what they showed would be wrong. I'll add it only when read.values.size() is below RosterValueCount. Tests should cover three cases: an over-long name gives only the cut notice, a sparse 2 GB single-line file gives both sentences, and a clean roster gives no message.